When a study's tones are counted after the grid has been drawn, the cell names written into the cells get counted as if they were part of the picture. Their letters, outlines and the pixels between them end up added to whatever tone they happen to match, so the key's percentages are slightly off and can even list tones that only the names produced. The tone count needs to know where the names went so it can set those pixels aside, just as it does for the grid lines and the key's stamp, and count only the study's own tones.

Today DrawNames walks the cells. It skips any cell whose inner area cannot hold the name with its outline, and writes the rest with WriteName at innerLeft + 2, innerTop + 2. Nothing is reported back: both DrawNames and DrawCanvasGrid return void. A caller that later counts tones can exclude the grid lines by colour, but it cannot tell where the names landed. Names are drawn in the grid colour plus an outline grey, so excluding by colour alone would miss the outline pixels and any study pixels showing through inside a name.

I'll have DrawNames collect one QRect for each name it actually writes and return them. Each rectangle starts at innerLeft + 1, innerTop + 1 and spans name.width + 2 by name.height + 2, so it covers the drawn mask with a pixel of margin on every side. DrawCanvasGrid passes that list through when style.cellNames is set and gives an empty list otherwise, and also when spacing < 1. Cells that are skipped add nothing, and the early return for a font too tall for a cell gives an empty list too. I prefer returning the areas over asking a caller to recompute the cell layout: the skip rules and the font metrics live only here, and a second copy would drift.

GridStep has to return the list as well. Its early returns for a narrow picture or a failed map give an empty list. The snapshot path, which draws via DrawGridAfterCopy, also gives none; the header already requires the plain style there. The tone counter then takes these areas alongside the key stamp's panel. Overlapping rectangles, and rectangles reaching past the picture edge, must be counted once and only inside the bitmap.

A test should check that overlapping areas and overlay colours are counted apart only once, and that empty overlays reproduce CountTones. It would also be worth checking that each reported name rectangle encloses every pixel the name changed.